The macro writer does its own checking of entries that have already been checked. It reads the staged V1, V2 and L texts back as numbers and quietly treats any it cannot read as zero. It refuses a sum that is too large. It rejects an end text that is not one of the three choices. Callers also build the list of passes and the staging separately and hand both in, so the two could disagree. The writer should work from the single validated row that the row check produces, and it should not be able to fail on entries.

Today PairPasses and SinglePasses take a Staging of plain strings plus the end text, and both return a Result. To get V + L for a right-end pass, RightPass runs ParseDimension again on V and on LFin. StagedNumber turns any failed parse into 0. The code then checks the sum with isfinite and builds a long error message. When the end text is none of kLeftEnd, kRightEnd or kBothEnds, NoEndChosen produces an error. The caller picks the pass list itself and passes it to WriteMacro next to the same staging. So this layer has its own quiet fallbacks and its own refusals. An empty or unreadable L becomes 0 instead of being refused where the user typed it.

The cause is that this file only ever sees strings. The project already has a row check, CheckRow, which yields a CheckedRow. Each dimension in it carries its staged text and its value in inches, and it also holds an EndChoice, the section, the leg and whether the command is single. If I take that row as input, the writer no longer needs to parse anything or handle a bad end. The right-end depth becomes v.inches + row.l.inches, passed to DecimalText. The left-end pass uses v.staged for both fields. PairPasses and SinglePasses then return a plain vector.

I want WriteMacro to take the row and choose the passes itself, through row.single. Keeping the old three-argument form would still let a caller pair one row's staging with another row's passes, and this closes that gap. The templates still need a Staging, so I'll add StagingOf. It fills the fields in their existing order from h, v1, v2, section, l and leg, taking the staged texts for the dimensions. That keeps template expansion unchanged. The cmath and dimension includes go away, and the header swaps the angle catalogue include for the checked-row one.

There are a few edge cases. The isfinite guard disappears, so the row check probably has to refuse a V or L that would overflow the sum. That still needs a look before I drop the guard here. The sum should agree with the digits the templates see. The row check probably reads inches back from the staged text, which would make 1/3 add as 0.333333333333333 and not as the exact fraction. A test should pin that down. There is also one visible change in behaviour. The single command's left pass used StagedText(v1), which re-rendered V1 through a parse, while the pair used V1 as staged. Both will now use the staged text. The existing exact-bytes cases must still match.

Other code needs updating too. Every caller that built passes and called WriteMacro must pass the checked row instead. The writer tests should build their rows through CheckRow, and the fault and odd-file tests with a BOTH Ends pair, so that all four templates are read. The test helpers then need the row-check and catalogue headers.

For the tests, the exact-bytes cases stay. The V + L table should drop the cases the row check now refuses, such as an unreadable or negative L. It should keep the cases the writer must still handle: an empty V1 that counts as zero, negative V with positive L, a fraction, and a feet-inch-fraction L. It should also check that the single and pair right-end depths agree. The short-leg test should write through a checked row with leg Short and confirm that the leg reaches every block.